The end-to-end suite and the plant simulator's own tests each carry a private copy of the same test plumbing: making a scratch folder under /tmp and removing it, reading and writing files, and starting a child program with bounded waits and a kill when its owner goes away. The copies have already drifted. One throws if the folder cannot be made, while the other carries on with an empty path. I want a single shared harness that both suites use, so a fix to process handling lands once. Neither suite's tests should need rewriting, and both should behave as they do now.

The e2e support file implements all of this itself. TempDir calls mkdtemp on a "/tmp/kv830-e2e.XXXXXX" template and throws if that fails. Its destructor runs rm -rf and ignores the result. read_file and write_file are thin ifstream and ofstream wrappers. Process forks and points stdin at /dev/null, with stdout and stderr going to files. It tracks the exit status through waitpid with WNOHANG, and reports 128+N when the child is ended by signal N. Its wait kills the child and returns -1 once the limit passes. stop sends SIGTERM and then waits out the grace period. wait_for_out and wait_for_err poll the file every 10ms until the text appears, the time runs out, or the child exits. The plant-sim test has its own TempDir and a SimProcess that reads stdout through a pipe and stderr from a file, with its own fork and exec code and its own wait loop.

The shared harness lives in the testproc namespace behind process.h and provides TempDir, Process, read_file and write_file. In the e2e header I bring those names in with using-declarations inside namespace e2e. That way Simulator and every e2e test that writes TempDir, Process or read_file keep compiling without edits, and this source file can drop its whole implementation along with the file-local Clock alias. I considered having the plant-sim test include e2e_support instead. I ruled it out because e2e_support pulls in the JSON, sqlite and history_store dependencies, which a simulator unit test has no reason to link.

The hard part is that the shared Process has to serve both styles. The e2e side wants stdout in a file. The plant-sim side wants stdout on a pipe and reads it a line at a time. In the simulator test I pass an empty out-file name and call read_line with a limit. TempDir also needs a prefix argument so the two suites keep separate folder names: "plant-sim-test" on the simulator side. The e2e side's prefix needs checking against the shared constructor. The shared code also has to keep the semantics the e2e tests depend on. wait must return -1 on timeout after killing the child, and 128+N for a signal. The destructor must still kill a child that is left running. If any of that differs, e2e assertions on exit codes would quietly change meaning.

Once the implementation is gone, most of this file's includes have no users. fcntl, signal, sys/wait, unistd, cstring, fstream, map, stdexcept and thread can all go. cstdlib and sstream stay, because cycle_lines still parses stderr. While I'm in that parser I'm replacing std::atol with std::strtol in base 10 for the cycle number. Probably a linter objects to atol because it gives no error reporting. For the well-formed digits after the six-character prefix, the result is the same.

Beyond this file, the build files still need a look. The harness sources must be compiled into, or linked by, both test targets, and the plant-sim test needs the include path for process.h. The simulator test also drops its own signal.h include in favour of csignal. Any other target that used e2e::TempDir or e2e::Process should keep working through the using-declarations, but a grep is worth doing.

For testing, the existing suites are the main check. The e2e tests exercise file-backed output, wait_for_err and stop. The plant-sim tests exercise pipe-backed first_line and signal. I also want a small case that pins the contract. A child that never exits should make wait return -1 at the limit and leave nothing running. A child killed by a signal should report 128 plus that signal. Asking for a line from a silent child should give an empty string rather than hang.